A HuffYUV file whose first picture's data ends too soon shows a different first picture on each read, because the decoder fills the missing part from memory it never wrote. Such a picture should count as damage, so every read of the file agrees.

Today the test for damaged frames read again, damagedFramesReadAgainAreTheSame, runs each file in the fuzz regressions video folder several times from a fresh source and requires every visit of a frame to match. A HuffYUV file with a cut-short first picture breaks this. The decoder does not report the shortfall and finishes the picture from uninitialised memory, so no damage flag is ever set. The fix has to notice for itself that a picture's data runs past the end of its packet. That check belongs in the video source's step and also in the frame audit, so that playback and audit agree on what counts as damage. The alternative of trusting the decoder's error reports cannot catch this case, because the decoder says nothing.

In this test file only the comment over the data function needs updating. I expect the regression file itself to be picked up from the folder the function already scans. The comment should describe the new case: the picture used to change from one visit to the next, it is now damage, and the file has no first picture to show. The test should then pin that every visit agrees, including the missing first picture.